The minimiser API lives in a bare top-level `minuit` namespace, while everything else in the project (`CardReader`, `Stop`, `solba`, `nemrol`) sits under `korva`. That is inconsistent, and a generic top-level name like `minuit` could clash with other libraries that users link alongside ours. The minimiser's public types (`Session`, `Options`, `Fcn`, `Ending`, `Status`, `ParamInfo`, `MAXEXT`) should be reached as `korva::minuit::...`. Every caller in the project, including tests, benchmarks, fuzzers and the example drivers, should build and behave exactly as before under that spelling.

This benchmark file builds `minuit::Fcn` lambdas, `minuit::Options` with a silenced `out`, and `minuit::Session` objects. It does so in `BM_MigradHesse`, in the `calls_of` helper, in the `HesseCase` struct and in the `fixed` lambda inside `hesse_case`. All of these name the library through the bare top-level namespace. Once the minimiser's declarations move under `korva`, those spellings stop compiling. Each use then needs the qualified `korva::minuit::` form.

I could leave old code working by adding a namespace alias or a `using namespace korva;` at the top of each file. That would hide the move rather than finish it. A global `minuit` alias would also bring back the collision risk the move is meant to remove. So I write out the full qualification everywhere. Where a file already uses `using` declarations, as the protocol tests do for `Ending`, I retarget them to `korva::minuit::Ending`. The same edit is needed in the fuzz target, the solba and nemrol benchmarks, the in-process fit helper, the report driver that loops up to `MAXEXT`, and the test deck helper. Its header is now included as `minuit/tests/deck_run.h`.

Behaviour must stay the same. The benchmark's timing, call counting and the `quad_n` objective are untouched, and only type names change. No new test is needed. The existing suites compiling and passing is the check, especially the final-call counts and the `ParamInfo` comparisons. I also need to grep for any leftover unqualified `minuit::` outside the library's own namespace. The test helper namespace `minuit_test` has a different name and stays as it is.